The source is not laid out the way the project's formatting rules ask. Some calls are wrapped though they fit on one line, some comment lines are too long, and switch cases sit on one line. Reformatting leaves churn in unrelated reviews, so I want the files brought into line.

In this file two spots are off. The call to correctVitalStatistics in runStages is split across two lines, but the whole call, with its lambda that reports reaching Stage::Correction, fits within the column limit on one line. The comment above descriptionFilesMissing has a line that runs past the limit. Neither spot changes behaviour. The call and the comment's wording stay exactly as they are; only the line breaks move. The comment keeps its sentences and is rewrapped so that "restored. The end is a failure…" starts the following line.

Other files get the same treatment. Single-line switch cases in placeOf and stageName are broken onto their own lines, long appendQuoted and ternary expressions are wrapped, and the kStages array is column-aligned. I am deliberately not touching logic anywhere. There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further edits.